Asking the sound player to play a tick can hold up the window. The first request waits while the audio stream opens, and later requests can stall while the output looks for a server again. Decoding also happens on the caller's thread, so a large or crafted wave file could cost real time, and when no output is ready the request simply fails. A request should always return at once. Finding, decoding and playing the file should happen elsewhere, with the same file-search order and default-sound fallback as today.

Today `FileWavePlayer` is built from a `Mixer`, a readiness callback and a data folder. Each request asks the shared `AudioOutput` to make sure it is open, and gives up with false if it is not. The file is decoded and handed to the mixer's tick slot right there. The tests mirror this. `playedFrames` pulls one frame at a time out of the mixer until the tick slot falls silent, capped at twenty seconds' worth. `noServerReturnsPromptly` tolerates up to 1000 ms on the first call and 100 ms after that, and checks that the result matches `isOpen()`. Those allowances exist because opening the stream on the caller's thread really does block.

The root problem is that the request path does device work and file work inline. Shrinking the timeouts or opening the stream in the background while still checking readiness would only move the stall around. Instead, the player should take a sound output to talk to and only hand over the request. A library that lives on the service's thread then searches the candidate folders, decodes the file, keeps results keyed by path with size and modification time, and falls back to the default sound. This keeps the bound of sixteen kept files. It also means `changedFileIsDecodedAgain` should still see a fresh length whenever the file changes, while repeat requests reuse the decode. The real service gets a tick rate that the tests use in place of the old output rate.

Because the request returns before anyone knows whether the file exists or decodes, its return value can no longer mean "started". It now means the request was taken. A missing or corrupt file still returns true and is heard as the default sound. An empty name returns false, and the tick that is already playing runs to its full length. Rows that relied on knowing a file's fate at call time, such as no-default and no-stop, no longer fit a synchronous answer, so I drop them from this test. I still need to look at what the window actually passes and make sure nothing relies on the old meaning. `nothingPlaysWhenOutputIsNotReady` goes away, because readiness is no longer part of the request.

For tests I need a fake output that runs the service's work and records what each slot was last given. It also needs a way to wait until pending requests are served. `playedFrames` then becomes "settle, then count the samples on the tick slot". The search-order test, the fallback test and the changed-file test all move to that fake. The same fake serves the bad-sounds test and the voice test, which now builds expected utterances by hand instead of draining a mixer. The default sound header moves alongside the new sound code, so includes follow it.

Decoding inside the service needs a guard against files whose headers claim enormous sizes. The bad-sounds test should gain sparse files with valid headers: one claiming about 2 GB over 1024 channels, and one of 106 MB of silence. Only the first seconds may be read, and the clock must keep ticking either way, with the default sound where the file can't be used.

The test should pin down a few things. Every played length must equal the frames of the copy that search order selects, or the default length. The empty-name case must leave the busy tick untouched. With `PULSE_SERVER` pointing nowhere, every call over a couple of seconds must return true in under 5 ms, with no first-call allowance.